The raster paths keep their reusable filter tables and row-start buffers in function-local statics, and they pick SIMD lane widths globally. This hides per-platform state from tests and from state resets. All draw-to-draw scratch, and the chosen lane widths, should belong to the platform's state instead.

Right now this sample header defines Footprint, the padded left or top texel plus its 0..255 right-neighbour weight. The aligned path wraps its vectors of Footprint in a static Tables returned by Scratch(), and the turned path keeps a static RowStarts() vector. Those statics outlive any PlatformState, and AtWidest probably decides lane width on its own. I want PlatformState to own a raster::Scratch member that holds the aligned tables and the row starts, plus a LaneWidths member. Each draw would then fetch State() once and pass the scratch and lanes down.

The scratch header needs Footprint for its tables. So Footprint moves into that new header, and this one includes it. Split still returns it, and leaving a copy here would risk a redefinition. The scratch header must not include the sample header back. PlatformState also gains a declared destructor, presumably defined out of line. Tests should check that drawing with a chosen LaneWidths matches the widest path pixel for pixel, and that replacing the state leaves no stale tables behind.